The MUA correlation and burst-latency steps work only on the well currently shown. They read the current well, the work store, the SDF bin count and the analysis settings from shared global state, and they write into the shared MUA store. So a whole-plate analysis cannot compute these results for several wells at once, for example on worker threads, without them overwriting each other. Both steps should be able to run for any given well, writing to that well's own outputs. The existing single-well behaviour and results must stay exactly as they are.

Today CalcMUASDFCorrelation returns early without a work store. It clamps the bin range against spt.SDFBinCount and gives up when lastBin < firstBin + 10. It collects MUASDF rows through MUASlot for MUAElectrodesInUse() electrodes and writes into mua.MUASDFCorr and mua.MUACorrPairs. CalcMUABurstLatency is tied to globals in the same way. It takes the window from SpTSettingsInRange(cfg).MaxIntraB. Its onset lambda builds a PlateTrain from rec.PlateWells, rec.CurrentWell and rec.CurrentSubChannel on every call. It also reads and writes the mua.MUAZoom*Burst, MUABurstCount and MUABurstLatency/SD arrays. None of this can run against a well other than rec.CurrentWell, and none of it can run off the GUI thread.

The series routines are already being moved onto a per-well frame. MUAWellInputs snapshots the well, electrode counts, the selected/current/first trains, the settings and the duration. MUAWellOfStores adds the work-store regions and the sdfBins pointer, and points the output arrays at mua through PointMUAWellAt. CalcMUAISIIn and CalcMUASDFIn follow that shape. I want the correlation and latency routines to follow it too. Each becomes an "In" variant that takes a const MUAWell&. The old entry points turn into one-line wrappers over MUAWellOfStores(rec.CurrentWell), so GUI callers get the same numbers from the same storage. The frame is const, but its outputs are probably pointers, so the routines can still write through them. A plate run can then point a frame at its own per-well arrays instead of at mua.

I could have passed the well index and a store pointer into the existing functions. But the trains would still be fetched from rec inside the loop, and the settings from cfg, and that is exactly what must not happen on a worker. The snapshot is taken once when the frame is built. After that the routine reads only the frame, so workers never touch the live globals.

The correlation variant returns a bool: false with no work store or too few bins, true once it has computed. A plate runner probably needs to tell a well whose correlation was actually computed from one that was skipped. The GUI wrapper ignores the result. In the latency routine, the float window is already named w, so I call the frame well to avoid shadowing. The onset lambda captures it by reference and reads well.current[x]. That holds the same current-sub-channel train MUAWellInputs builds, so the per-call PlateTrain disappears. The bounds check on the stored index against tr.n stays as it is. The settings come from the same SpTSettingsInRange(cfg) call, only earlier, so MaxIntraB is unchanged for the GUI path.

The frame must carry everything these routines use: inUse, work, sdfBins, settings, current, Slot(), and the output pointers for sdfCorr, corrPairs, latency, latencySD, zoomFirstBurst, zoomLastBurst and burstCount. The header needs declarations for both new functions. The plate chain's per-well arrays need matching fields, which it appears to have. The spectrum correlation routine is left as it is here and still needs its own look.

Tests should show that the wrappers give identical mua.MUASDFCorr, MUACorrPairs, MUABurstLatency and MUABurstLatencySD for a fixed recording. A frame pointed at separate arrays for a non-current well should fill those arrays and leave mua untouched. The bool should be false with no work store or with fewer than eleven usable bins, and true otherwise. Latency should stay zero on the diagonal and for electrodes whose zoom last burst is negative.